The kit's host file access is written twice, once for POSIX and once for Windows. Each copy holds the same rules: which inputs are refused, how an output folder is created and walked, how an output is written under a work name and moved into place, and how work folders are made, locked and cleaned up. The two copies can drift apart, so a fix in one can be missed in the other. I want these rules written once and shared by both systems, with each system supplying only its own calls. The behaviour and the error messages the kit gives now must stay as they are.

On POSIX, InputFile::open runs is_regular_input, opens non-blocking, refuses anything fstat does not call regular, then clears O_NONBLOCK and keeps the size. OutputFolder::below walks the names one by one. It creates missing folders with mkdirat when asked and opens each step with O_NOFOLLOW. A failed open is told as a link, a file, or the system's message. The OutputFile constructor checks for a folder or an existing target when replace is off. It then tries up to 100 random ".part" names with O_EXCL. commit flushes, closes and renames, either with replace or without. WorkFolder retries mkdtemp, open, flock and an inode check up to 100 times. All of that sits in the POSIX file around raw fds, and the Windows file repeats the same decisions around HANDLEs.

I'll keep the rules in one shared source and give each system a small set of primitives. These open an input, read, write, seek, open an output folder, duplicate a handle, make a folder, enter a folder, test for a folder, create a new file, remove a file, rename within a folder, move a file into a folder, and make one work folder. Each primitive reports a small outcome instead of a message: done, target exists, name taken, link, file, or failed. The shared code then decides the wording. For that to work, a primitive that fails must leave errno as the failing call set it, so system_error in the shared code still gives the right text. That matters in enter_folder, where the follow-up fstatat could overwrite errno, so I save the code and restore it. It also matters in the rename helper, which sets errno from the code it got. I pick the primitives at build time, one file per system. A virtual interface would be dispatched at runtime, and only one system is ever built.

NativeHandle moves out of the system files into a shared declaration that holds the system's raw value and offers get(). Only close() stays per system. The shared rules have to create and own these handles, so they need the whole type. close() now returns bool and treats an already-closed handle as success, so commit's close followed by the handle's destruction does not close twice. The six special member functions that needed the complete type go away with it. OutputFolder gets an at() that hands a FolderAt to the primitives.

Retries stay in the shared code. make_work_folder reports name_taken both when the folder vanished before it could be opened (ENOENT) and when the locked inode no longer matches the name. The shared loop then tries another name, as the current loop does. Checks that are not system calls also move up: removal_begun, create_directories, and the "cannot create the folder" message built from the error_code. The POSIX primitive only opens. path_lies_within becomes shared too. It compares paths after as_compared, which on POSIX returns the path unchanged; on Windows it probably folds case. unlock_for_removal does nothing on POSIX. Windows probably has to release its folder handle, held without FILE_SHARE_DELETE, before removal. remove_file and respell stay where they are and only switch from fd() to get().

The Windows file needs the same split. The header's comment should point at the shared rules and the primitives. Every message that used to come out of the system files needs a look to confirm the shared code builds it word for word.

Tests should pin down that behaviour is unchanged on both systems. An existing target without replace gives the exists message, both at open and at commit. A link under an output folder is refused by below, and a file there is reported as not a folder. An uncommitted OutputFile leaves no ".part" behind. A device or pipe given as input is refused. A stale work folder is removed while a live, locked one is kept. An error's text still carries the system's message.